MergeIntoGrid has grown into one long function. In one body it indexes the grid corners by cell, builds and joins the station blocks, drops the grid triangles inside those blocks, and re-triangulates each block from its corners, rings and stations. The pieces share state through lambdas and locals, so each step is hard to read, review or change without tracing the whole function. I want it split into clear, separately named stages with the same inputs and outputs and exactly the same points and triangles produced, so later work on any one stage is safer.

Right now MergeIntoGrid does everything inline. It computes each grid vertex's cell by rounding its index-space coordinates into an unordered_map keyed by a packed (j, i) value, and tracks imin/imax/jmin/jmax as it goes. It then builds one block per station, skipping blocks that miss the cell bounds, and joins blocks that share a square. It sorts them by first station, filters the triangle list through an inBlock lambda, and finally loops over the blocks to gather the local points, mesh them with TDelaunay and append the accepted triangles. The `vertex` and `cellKey` lambdas and the bounds are captured by reference across all of this, which is what ties the stages together.

The natural seams follow those stages. The corner index is a small piece of state queried from three places: the block bounds check, the gathering of each block's corners, and the four-corner test on each new triangle. So it fits a little class that owns the map and exposes a const Vertex(i, j) plus the four bounds. I will keep the bounds as plain public members, because the block builder reads them directly and getters would add nothing. The key packing becomes a private static function with the same expression, so lookups stay identical. Block building becomes a function that returns the sorted vector. Triangle removal becomes one that takes the blocks and rewrites `triangles`. The per-block re-meshing becomes a function that takes one block and appends to `points` and `triangles`. MergeIntoGrid then reads as seven statements: the space, the early return, the flat radius, the grid, the blocks, then removal and re-meshing. All the helpers go inside the anonymous namespace, so the closing brace moves below them and the public signature stays put.

I could have kept lambdas and just moved them around. But named functions with explicit parameters make the data flow visible: what each stage reads, and which arguments it is allowed to mutate. That is the point of the exercise.

Order and early exits have to survive exactly. In the old loop, `continue` when a block has no corners or when meshing fails skipped only that block; in RemeshBlock these become `return`, which is equivalent because the caller loops. Removal must still run before any re-meshing, because re-meshing appends triangles that must not be filtered. Blocks must be re-meshed in sorted order, because appending new points to `points` gives them indices, and globalOf depends on `points.Count()` at that moment. The grid index is built once from the original points, before new points are appended. Later blocks must keep seeing only the original grid vertices in Vertex, as they did before, since the map was never updated.

Edge cases to carry over: an unusable space or empty station list still returns before the grid is built. With no grid vertices, imax stays below imin, and any block the bounds check does not skip finds no corners. A flattening radius of zero skips both the flattening test and the rings. Degenerate triangles with zero area are still dropped.

No other file needs to change for this, as far as I can tell, since the interface is the same. A test should run MergeIntoGrid on a small grid with several stations, including two close enough that their blocks join, and a nonzero flat radius. It should pin down the exact point list and triangle list, in order, so that any drift in point indexing or block order shows up. A case with a station outside the grid should leave the mesh unchanged.